Relative standard errors from the Fisher information of designs whose PD effect has no analytic derivative come out about 16 % wrong. They are not stable from one nearby parameter value to the next. The effect's own derivative with respect to the effect, taken numerically, feeds rounding noise into the integrated predictions. Those predictions should vary smoothly with the parameters, so that the design's sensitivities and RSEs can be trusted.

When there is no analytic pdDerivative, or the user gives a formula, pdRateSlope takes a central difference of pdRate. It uses a step of 2^-27, about the square root of machine epsilon, and scales by 2^26. That step would suit one finite difference taken on its own. Here, though, the slope is the Jacobian that rosenbrock4 uses, and each step depends on that Jacobian at second order in its length. The rounding error of the difference, roughly ε/h (about 1.7e-8 at 2^-27), becomes noise in the predictions. The Fisher information is now built from central differences of predictions at nearby parameter values, which divide by a small parameter step and magnify that noise. So the quantity that matters is smoothness in the parameters, not the pointwise accuracy of the slope.

I'll move the step to 2^-17, about the cube root of epsilon, as the central-difference step for the parameters is chosen. Rounding then falls to about 3e-11. The truncation error that remains is of second order and changes smoothly with the parameters, so it cancels in the sensitivities. Keeping the step a power of two means the multiplier 2^16 scales exactly, and the two constants must change together. The analytic branch stays the same. A test should compare RSEs for a user-formula ODE effect against an exact-sensitivity reference, for example KIN−KOUT·E beside oral PK, within a tight tolerance.